The regex-pattern field check exists as two identical copies, one in the substitute veil module and one in the blackout veil module. Both accept a value, require it to be a str and compile it with Python's re, raising ValueError on a bad pattern. A fix or message change to one copy can silently miss the other, so the two veils need a single shared check whose behaviour stays exactly as it is.

Today the substitute veil module has a file-local validate_pattern in its anonymous namespace. The blackout veil module has a lambda with the same body. Both reject non-exact str values through br::raise_arg_type with "value"/"str". Both import re and call compile on the value. If compile raises re.error, they chain a ValueError whose message is the value followed by " is not a valid regex pattern", and any other exception is rethrown unchanged. On success they return the value. The two bodies are textually identical, so they are pure duplication. The shared header that already holds helpers such as builtin and text_output_types is the natural place for one inline veil::validate_pattern, since both modules already use veil::field_validator and veil::text_output_types from it.

I'll move the body as-is into that header and point both b.function registrations at veil::validate_pattern. Then I'll delete the local function and the lambda. No other registration details change: the name "_validate_pattern_is_regex" and the argument list ("cls", "value") stay as they are. Other veils with pattern fields probably deserve a look for further copies. Tests should pin, for both veils, four things: a valid pattern passes through unchanged, a non-str value gets the arg-type error, an invalid pattern raises ValueError with the same message, and that ValueError is chained from re.error.